The logistic scan bindings test variants one at a time. For each variant, the likelihood-ratio test makes its own sweeps over all n rows of the design, so with many variants the covariates are read from memory again and again. That makes large logistic scans slower than they need to be. I want several variants tested together while a block of the design is in cache. Each variant's results must stay exactly what it gets when tested alone. Python callers should be able to choose how many variants go together, and they should be told how many row sweeps the tests made, so the grouping can be checked and tuned. Score statistics can stay as they are.

Today logistic_rows is a template over the column callable. It builds a LogisticScan from the group, max_iter and tol, and walks j from 0 to m. For each j it fetches the column into engine.column() and then either scores it or calls engine.run(x, row). Both logistic_scan and logistic_scan_bed return void. They release the GIL and pass a lambda that reads a dense column in place or decodes PLINK 2-bit codes into the buffer. Every likelihood-ratio fit therefore streams the whole design on its own, once per sweep.

The engine side is being reworked so that a test is a sequence of sweeps that a caller drives block by block. That lets several variants take turns on the same block of rows, and the header promises that a variant's sums do not depend on the others. What this binding file has to do is hand the engine the whole run rather than one column at a time. For the non-score path I make LogisticScan take a group size and expose run(m, column, out, flags), which pulls columns itself through a column source and fills the rows and flags. Because of that, logistic_rows can no longer be a template over an arbitrary lambda. It takes the engine's ColumnSource type, which is probably a std::function, given that the header now includes functional. The lambdas' index parameter changes from py::ssize_t to scan_engine::Index to match that signature. A per-call std::function costs little next to decoding and fitting a column.

Scores stay on the per-variant loop. They are a single pass that gains nothing from grouping, and their row layout (NaN, NaN, kept rows, statistic, flag 1 or 0) stays as it is. I take the score branch out of the loop instead of testing score for every j. I could have grouped scores too, but nothing asks for that, and keeping the path unchanged limits the risk.

Both scan functions gain a group argument and return the sweep count. For scores the count is 0, and for tests it is engine.sweeps(). Callers can use it to confirm grouping really happens and to compare settings. I validate group_size up front with a small checked_group helper that throws std::invalid_argument when it is below 1. It runs before any array work and before the GIL is released, so a bad argument raises cleanly in Python. The pybind definitions default group to LogisticScan::default_group, so existing callers keep working. The docstring says that the rows do not depend on the group and that the return value counts sweeps, one per variant and sweep. The Python module that calls these functions still needs a look, because they now return a value where they returned nothing.

There are edge cases to cover. With m equal to 0, run should do nothing and report zero sweeps. A group larger than m should act like a group of m. A group of 1 should reproduce the old behaviour. Variants declined at once, where begin returns Sweep::none, must still leave their flag at 0 and their row alone. A strided g still goes through the copy into the buffer. Each variant in flight needs its own buffer, since the engine reads a column until the test is over, so the engine must not share the single column() buffer across a group. I need to confirm that in the engine.

The tests should pin down a few things. Results and answered flags must be bitwise identical across group sizes 1, 2, the default, and values larger than m, for both dense and bed inputs, including missing calls and declined variants. The sweep count should be 0 for scores and positive for tests. A group of 0 or a negative group should raise ValueError from Python.